The movie fuzzer only exercises the path that decodes frames into the sample's own surface. Movie drawing can now write a frame directly into a rectangle of the back buffer when that rectangle matches the frame's size. That path has its own conversion and bounds handling, and no fuzzing covers it yet. The fuzzer should drive both paths on arbitrary input and check that they return or fail cleanly.

Today the fuzzer opens the stream from memory and creates a sample on a surface. When the size is odd, it uses a half-size rectangle so that the conversion also scales. It then calls sample->Update(0) up to 64 times and stops on anything other than success or MS_S_NOUPDATE. Nothing here reaches UpdateInto. That is the new path MOV_Draw takes when TakesInto accepts the target and rectangle. Its packing writes at a target pitch and offset, so it needs the same fuzzing the sample path gets.

I'll alternate: on odd iterations I try UpdateInto on DD_DISPLAY.back, and otherwise I call Update. I'll use a rectangle offset by one pixel that matches the sample rectangle's size. That is half when the size is odd, and the full description size otherwise. The offset means writes don't start at the buffer's origin. I ask TakesInto first rather than calling UpdateInto blindly. It refuses a mismatched format, a wrong size, or a rectangle outside the back buffer, and UpdateInto would then just return MS_E_INVALIDPARAMS and end the loop early. Alternating keeps both paths exercised on the same stream, including the frame-due and no-update states carried between them. The break condition is unchanged, and the file's header comment should mention the back-buffer path.